The clip editor only changes one title at a time. When a disc has many episodes that need the same crop, zoom, picture adjustments and volume, the user has to repeat every setting on each title. The editor should offer "Apply to all checked titles" and then say how many other titles it changed. Two smaller problems need fixing as well. A start or end time typed into a box and then left without pressing Return is lost; it should be applied, just as Return applies it. The effect slider labelled "Contrast" actually controls hue, so it should read "Hue".

The editor holds one entry, m_entry, and a ClipEditModel that collects the user's edits. Nothing in it can reach the other titles in the list. That is correct, because the dialog has no knowledge of the title list or of which titles are checked. So the main window should decide what "the other checked titles" means and the dialog should only hand over the settings. I'll add a callback type that takes a PictureSettings and returns how many titles it changed, plus a setter that stores it. The "Apply to all checked titles" button is created in BuildWindow but stays hidden until a non-empty callback is set. That way any caller that never wires it up gets no dead button. The same pattern already exists for the Auto crop finder, so it fits the dialog.

The settings passed on have to be what the user sees now, not what was saved when the dialog opened. So I copy m_entry, run m_model.WriteTo over the copy and pass the copy's picture along. This carries crop, zoom, adjustments and volume. Trim stays per title, because copying start and end times between different titles makes no sense. The count that comes back feeds a note under the buttons. It needs separate wording for zero ("No other title is checked."), for one, and for many, so that pressing the button with nothing else checked still tells the user something. Before the button works, the main window has to install the callback when it opens the editor and apply the settings to each checked entry apart from the one being edited. That code lives outside this file and still needs writing or checking.

The time boxes already have the dialog installed as their event filter so that Return applies them. Today leaving a box does nothing, so a typed start or end time stays in the box, is never applied, and can be overwritten later. I'll handle FocusOut in the same filter for m_startEdit and m_endEdit, and only when isModified() is true. That way tabbing through a box without typing in it does not re-apply and round a time the user never touched. The length box is read-only, so it is left out. The focus-out branch does not consume the event, so Qt's normal focus handling still runs. One case to watch: Return applies the time and then the box may lose focus. If SetStartFromEdit rewrites the text, Qt probably clears the modified flag and the second apply never happens. I should confirm that instead of assuming it. I'll also update the comment in BuildTrimPage.

The third effect slider uses editor_range::kHueSliderMax and sets the colour angle, yet its label says "Contrast". Only the displayed name changes to "Hue". The object name stays "contrast" and kContrastId stays as it is, so anything that finds the widget by name keeps working. The header comment that described "the colour angle labelled Contrast" should now say hue.

TitleOf currently checks titleIndex against the minimum of titleCount and kDvdMaxTitles on its own. I'll move that to the session's TitleInfo lookup so the bounds check sits in one place. I need to make sure that lookup returns nullptr for a negative index and for anything at or past that same limit.

Tests should check the following. The button is hidden with no callback and shown once one is set. Calling ApplyToAllChecked passes the picture settings including edits not yet saved. The note reads correctly for zero, one and several titles. Typing a start time and moving focus away applies it. Moving focus away without typing changes nothing. The third effect label reads "Hue".